When a URL given on the command line contains spaces or other characters that a shell passes through unquoted, the download fails because the address is sent as typed. Such URLs should just work. Failures should also be reported once, in the end-of-run summary, rather than also printed mid-run when output is not a terminal.

Right now main hands each command-line string straight to TclDownLoadItem::setUrl. A URL with a blank or another byte the shell lets through reaches the transfer engine unencoded, so the request is malformed or rejected. I parse the string with QUrl and pass it on as QUrl::FullyEncoded, so those characters become percent-encoded. Sequences the user already encoded should survive, because QUrl's default tolerant parsing keeps existing escapes. I do the encoding here rather than inside the item, since the item may also get URLs that are already well-formed from other callers; that still needs a look. A test should cover a URL with a space, a URL that is already percent-encoded, and a plain ASCII URL that must come through unchanged.

The errorOccurred handler prints "url: message" to stderr only when not on a terminal. On a terminal it returns early because errors are "shown at the end". I drop the handler so errors are reported only at the end. I still need to confirm that the final report runs in the non-terminal case too, so no failure goes unreported.